In the safety alarms component, several methods are spelled differently from the names everything around them uses. Scripts and the form reach them as AlarmStart, AlarmStop, SetSwitch and HasControl. The header's own comments write "AlarmStart / AlarmStop" and "SetSwitch". Yet the C++ declarations are alarmStart, alarmStop, setSwitch, hasControl and runSafetyScript, and the unit command interface has queueCommand.

This makes it awkward to trace an automation call through to its implementation, or to search for one name and find every use. I want these methods named the same way as the interface names and comments, with no change in behaviour.

SafetyAlarms mixes two spellings. Some members are already PascalCase: TimerAlarmAjo_Timer, CheckScriptFiles and ControlRainHeater. The alarm player, the relay switch, the control hold and the script starter are camelCase. The comments above them use the PascalCase spellings, for example "AlarmStart / AlarmStop" and "SetSwitch: the relay by hand".

The dispatcher that exposes these methods binds them under PascalCase member names: Vyk_AlarmStart, Vyk_AlarmStop, Vyk_SetSwitch, and on the form AlarmStart, AlarmStop, SetSwitch and HasControl. Each binding's lambda then calls the camelCase C++ method. So the name a script author uses, the name in the comment and the name in the code differ only by the case of the first letter. That is enough to defeat a case-sensitive search and to confuse anyone reading across the boundary. UnitCommands::queueCommand is the sink that evaluate, driveRelay, queueRelayCommand and ControlRainHeater all feed, and it has the same mismatch.

I will rename the declarations and definitions themselves: alarmStart, alarmStop, setSwitch, hasControl, runSafetyScript, and the pure virtual queueCommand. I considered adding PascalCase forwarding wrappers next to the old names. That would leave two names for every entry point, which is the confusion I am trying to remove. Only the comment that still refers to "setSwitch" in the queueRelayCommand description needs updating.

I am leaving queueRelayCommand and alarmWindowOpen alone. They do not mirror an exposed automation name, as far as I know, and widening the rename to them is a separate decision.

The rename has to reach every caller. That includes the bodies inside SafetyAlarms: evaluate calls AlarmStart, AlarmStop and RunSafetyScript, unsafeNow calls RunSafetyScript, and driveRelay, queueRelayCommand and ControlRainHeater call QueueCommand. It also includes the dispatcher lambdas, probably the one behind HasControl too, and the form tests.

The free function vyk::setSwitch that SetSwitch delegates to keeps its name. It is a different symbol, so the two should not be conflated while editing. The riskiest part is QueueCommand on UnitCommands. Every implementer, in production and in test fakes, must rename its override. Because the base method is pure virtual, an implementer that keeps the old name stays abstract and fails to compile wherever it is instantiated. That makes the missed cases show up rather than slip through, but I still need to look through the project for every class deriving from UnitCommands.

Nothing about behaviour should move. The tests in the form safety suite already cover the renamed entry points. SetSwitch sends exactly one "H" and one "G" while the relay role is disabled, and sends nothing once SWRole[0] is checked. RunSafetyScript runs the script that CheckScriptFiles finds and reports script problems on the status bar. AlarmStart shows ButtStopAlarm, which the watcher hides once the sound ends, and clears LblSafetyProblem when a good sound plays again. TearDown and the sound chooser opener call AlarmStop.

These tests only need their calls updated to the new names. If they pass unchanged apart from that, they pin the behaviour down well enough for a pure rename. I will rebuild the whole project rather than just this suite, so that any caller elsewhere still on an old name fails to compile now, not later.